The curve pool hands free pages back to the system whenever enough of them come free, even when the pool has only ever held a little. Small fonts pay for this: a run takes a third longer just returning the few pages their curves used. A pool that stayed small should keep its free pages. Large pools should still give memory back.

Right now CurvePool::Release queues every page whose live byte count drops to zero on `pending`. Once `kCurvePoolReturnPages` entries pile up, it calls ReturnFreePages. The pool has no idea how much it has handed out overall, so a tiny workload pays the same return cost as a huge one. My plan is to give the pool a byte threshold through its constructor, keep a running `usedBytes` total in Allocate, and queue a freed page only once `usedBytes` is past the threshold. The default of zero keeps today's behaviour for pools built with no argument. The program's pool in StartCurvePool gets 32 MiB.

Since `usedBytes` only grows, a pool that has crossed the threshold returns pages from then on. Pages freed before the crossing are never queued. That loses a little memory early on but keeps the check cheap. The test should use a pool with a 4 MiB threshold, allocate and release two batches' worth of pages, call ReturnFreePages, and check that the returned count is zero and the first block is still resident.